Output that lands on a file system stored in the source disk is not always caught today. The check relies on the device number a file system reports. Overlays, btrfs subvolumes and FUSE file systems over an image file report an anonymous number that names no block device, so they slip through. The mount table holds what is needed to trace such a file system to what it writes to: its device number, type, source and mount options. Our mount table reader keeps only the mount point and source, and it cannot read a single option's value reliably, escapes included.

The reader parses each line of a mountinfo file into a private `Entry` that holds only the unescaped mount point and the unescaped source. Every public lookup rescans the table through that struct: `DeviceOfPath`, `SourceOfMountPoint`, `MountPointsOfDevice` and `MountedPartsOfDisk`. `DeviceOfPath` runs its own longest-match loop and uses `>=` so that a later entry at the same mount point wins, since later mounts cover earlier ones. Nothing outside the file can see a line's id, its major:minor, its file system type or its super options. The code that decides whether a file system is stored in the source needs exactly those fields.

The cause is that a file system with no block device of its own, such as an overlay, a FUSE mount or a btrfs, is identified only by a major-0 number. To find out what it writes to, a caller has to match that number against the table's major:minor field. Then, depending on the type, it follows the source or the `upperdir` option. I want one parser for the table rather than a second reader elsewhere, so I will make `Entry` into a public `Mount`. It carries id, device (built with `makedev` from the `%u:%u` field), mount point, fsType, source and superOptions. A `Mounts` call will expose the whole table. The existing lookups switch to the new struct with no change in behaviour.

I will pull the longest-prefix search out into `MountOfPath` and keep the `>=` tie rule, so the latest entry at a mount point still wins. `DeviceOfPath` then becomes a thin wrapper. `MountOfPath` returns a pointer into the caller's vector, so callers must keep the vector alive. `DeviceOfPath` does this by holding it in a local. An empty string still comes back when nothing matches.

The super options need care. I could unescape the whole field up front, but mountinfo writes a comma inside a value as `\054`. Unescaping first would turn that into a real separator and split a folder name. So I store the field raw and have `OptionValue` split on literal commas, match `name=` exactly, and unescape only the value it returns. Checking for `=` right after the name means `upper` does not match `upperdir`, and a bare flag like `rw` gives an empty result. When a line has no field after the source, superOptions stays empty. If major:minor fails to parse, the device is probably left at zero, which is worth checking against the struct's defaults in the header. Short or malformed lines are still skipped by the existing size checks, and a missing file gives an empty table.

The header has to declare `Mount`, `Mounts`, `MountOfPath` and `OptionValue`. The file also needs the sysmacros, cstdio and cstdlib headers. The code that decides whether a file system is stored in the source will then use these to follow block sources, image files and overlay upper folders. How it does that still needs to be worked out there.

A test should write a small table and pin down several things. Each parsed line should have the right id, device number, unescaped mount point with an escaped blank, type and source. A line with optional `shared:`/`master:` fields must still find the separator. A short line must be dropped. For an overlay line it should check that `upperdir` comes back with an escaped comma, blank and backslash decoded. It should also check that `lowerdir` and `workdir` are read, that a flag and a name prefix give empty results, and that a nonexistent table yields no mounts.